The message dispatcher always writes user updates (USER, USERSTATE, CREATEHOST) into the session's own user table. That means a view cannot be driven by the real server messages while keeping a table of its own. For example, a test or preview can't feed genuine traffic into a separate table without touching the session. The dispatcher should be able to direct its user-table writes to a table supplied by the caller. Existing callers that construct it from just a session and client actions should behave exactly as before.

Today Dispatcher holds a Session& and a ClientActions&. Every handler that touches users goes through session_.Users. That covers onUser growing and editing entries, onUserState looking up and editing the state, and onCreateHost marking an entry "HOST". So the target table is fixed to the session. I want to keep the session reference for everything else, such as who "me" is, and add a UserTable& that all user writes go through. I'll add a three-argument constructor taking the table explicitly. The existing two-argument constructor will delegate to it with session.Users, so current call sites don't change. The header only forward-declares Session and UserTable, so that delegating constructor has to move into the source file where Session is complete.

The alternative would be handing the dispatcher a whole separate Session. That would drag along state the view doesn't own. Redirecting just the table is the narrow seam. Each session_.Users use becomes users_. I need to check that onUserState doesn't still read membership from the session table anywhere, and any other handler I haven't touched still needs a look.

While in onUserState, I'll stop fetching client_.lobbyWindow() up front for every state change. I'll only call it in the two branches that use it: our own host state shows launch, and our own IDLE resets the buttons. That way a plain state change doesn't fetch the window up front.

Tests should cover both paths. Default construction should still update the session's table. CREATEHOST should change only the table state and not redraw the lobby trees until the next USER or USERSTATE. A hut ending should only make its own members leave.